When the DNS-SD daemon goes away or a query's socket fails, the Dante runtime handles it badly. A read socket that polls as hung up or in error, with nothing to read, is still handed to the DNS-SD client for processing. A socket that polls as invalid is ignored entirely. Either way the query can stay on the list, and its socket reports ready again on every turn. A query whose socket can no longer deliver anything should end and be dropped at once, so the runtime stops churning on it. Sockets that still have data, including an end of stream, should be processed as before.

Today dante_runtime_process polls every read socket with a zero timeout. It collects the fd of each entry whose revents has POLLIN, POLLHUP or POLLERR into a single vector of ints. Each client's process passes that vector to processQueries, which calls DnsSdProcessResult for every unfinished query whose fd is in it. The query is marked done only if that call returns an error. This treats a socket with no data and only a hangup or error flag the same as a readable one. Whether DnsSdProcessResult reports an error in that state still needs a look. If it does not, the query probably lives on while the socket stays ready forever. POLLNVAL is not checked at all, so a closed fd never ends its query, yet it keeps poll returning a positive count.

I want poll's answer split into two groups. Readable sockets are those with POLLIN set, whatever else is set, because the DNS-SD client reads an end of stream as the daemon being gone. Hung-up sockets have POLLHUP, POLLERR or POLLNVAL without POLLIN. I'll put that sorting in a small function that takes the pollfd vector and returns both lists. processQueries then takes the pair. A query on a hung-up socket is marked done without calling DnsSdProcessResult, and a readable one is processed as now. Keeping the split in one place is better than re-reading revents in every client. dante_runtime_process returns DANTE_OK early when nothing is polled, poll gives nothing, or both lists are empty.

The Client interface, db_browse, dr_devices and the declarations in the header all move from the int vector to the new pair. A test should check the sorting on these cases. POLLIN together with POLLHUP counts as readable. POLLHUP alone counts as hung up, and so do POLLERR alone and POLLNVAL. No revents puts the fd in neither list. A second test should check processQueries: a query on a hung-up socket is dropped without any call into the DNS-SD client, and the function returns true.